Headword look-ups, merges and sorts in the study database code fold text with their own private copy of the text-match fold. The shared platform text-match code already folds text the same way for the same purpose: letter case, full-width and half-width forms, and hiragana and katakana count as equal. Two folds for one notion of "equal text" can drift apart, and then a headword that matches in one place fails to match in another. There should be one fold for headword work, shared with the platform matching code, and it should accept string views as well as strings.

Today this file defines `textMatchFold(QStringView)` in the global namespace, backed by a local `foldUnit`. That helper lowers ASCII letters and maps full-width ASCII down by 0xFEE0. It turns the ideographic space into a plain space, widens half-width kana by NFKC-normalising the single unit, shifts katakana 0x30A1–0x30F6 down to hiragana, passes surrogates through unchanged and case-folds everything else. `mergeHeadwords`, `buildHeadwordIndex`, `lookUpWord` and the idiom sort all call it, and the header describes it. The platform text-match header already declares `platform::textMatchFold` for a char16_t and for a string. Its comment describes the same equivalences, including that it keeps one character for one and that a half-width kana with a separate voicing mark folds unit by unit. So there are two folds meant to be the same thing.

I want the headword code to use the platform fold and the private copy gone. The alternative the code suggests is keeping the local version and pointing the platform matcher at it. That gets the layering backwards: the study database should depend on the platform, not the other way round. The one obstacle is the signature. The platform string overload takes `const QString&`, and the local one takes `QStringView`. I'll change the platform overload to take `QStringView` and build the output with `Qt::Uninitialized`, writing each folded unit by index. Existing QString callers still convert implicitly, and the headword code loses nothing.

Edge cases: the two per-unit rules are not written the same way. The platform unit fold ends with `QChar::toLower` where the local one used `toCaseFolded`. Whether full-width ASCII, the ideographic space and half-width punctuation land on the same units as before still needs a careful look at the rest of the platform char16_t fold, since the stored folded headwords and `compareFolded` order depend on it. The one-for-one property matters most, because `lookUpWord` relies on a prefix of the folded text being the folded prefix. The platform fold writes exactly `s.size()` units, so that holds.

Elsewhere, I'll replace every call in this file with `platform::textMatchFold` and include the platform header. The header comment above `compareFolded` should now point at `platform::textMatchFold` and keep the note about one character for one. Tests that call the bare name need the platform include and a `using platform::textMatchFold`. Any other caller of the old global function probably needs the same treatment, which a build will reveal.

A test should check the equivalences the look-ups depend on: upper and lower case, full-width and half-width ASCII, half-width and full-width katakana, katakana and hiragana. It should also check that the folded length always equals the input length, including for a half-width kana followed by a voicing mark. Folding a string view cut from the middle of a string should give the same result as folding the equivalent QString.